The loop that feeds two capture lines block by block, alternating between them, is written out separately in the feed command, in the capture benchmark and in several tests. The copies have started to drift. All of them should drive reception the same way, so the benchmark measures the path that the command actually runs.

Today BM_CapturePath keeps its own positions into r.line[0] and r.line[1]. While either line has bytes left, it takes turns between them. For each turn it clears em.fehl on the port and hands up to kReceiveBlockSize octets to ReceiveBlock. The feed command and the test helpers repeat the same interleaving with small variations: a stop signal, setting em.anz, a clock tick, or a timeout close at the end. I am moving the loop into one shared function, FeedTwoLines. Each caller gives it a per-line callback that returns the next block as a span, and optionally a stop predicate. A callback fits all callers better than a flag-driven helper. The command reads from file descriptors, the benchmark slices a buffer, and the tests pick random sizes.

In the benchmark, an exhausted line yields an empty span, because n is 0 and pos does not move. So the shared loop has to skip empty blocks and end once both lines run dry. The loop must not close pending APDUs itself. The command does that separately through CloseAfterTimeout, and the benchmark never did it. Checks should confirm three things: the allocation count still covers only reception, the tests' stored telegrams stay the same, and the feed still stops on a signal.